When someone picks "Check for Updates" and the check fails (the server is down, the network is unreachable, or the answer is unreadable or too large), the app still says "You're up to date!". That claim is false and may leave people on an old version without knowing it. A failed check should instead show a "Couldn't Check for Updates" alert with the reason. A check that succeeds should behave exactly as it does now. The diagnostic output should stay as it is, apart from adding the missing failure cases.

Right now `UpdateChecker::finish` sorts out every failure by printing a line through `Diagnostics::print` with `kDiagnosticPrefix`, or by printing nothing, and then forgets it. A failure string, a transport error, an answer over `kMaxAnswerBytes`, or a decode problem all end in a printed line and nothing else. When there is no reply at all, nothing is printed, even if `failure` carries a message. So by the time `whenDone` runs, the caller cannot tell a successful check from a failed one. The AppDelegate callback only tests `updateAvailable()` and falls through to the up-to-date alert.

I'll collect the reason in a single `problem` string across all branches, store it in a new member with a const getter, and print it once at the end. The member has to be written before `whenDone` runs so the callback can read it. Keeping the state on the checker fits better than changing the callback's signature, since `whenDone` is a plain `std::function<void()>` and other callers probably depend on that. A successful decode clears `problem`, so a good check always leaves the stored reason empty. A decode failure that leaves `problem` empty gets a generic text, so a failed decode never looks like a success.

Some cases are silent today and must stay silent in the diagnostics while still counting as failures. One is a reply with no HTTP status and `NoError`. The other is a missing reply with an empty `failure`, which means the server address is not valid. Both get a descriptive text but no printed line. A missing reply with a non-empty `failure` will now print, which it did not before. In AppDelegate, an available update still leaves things to the banner. Otherwise a non-empty reason leads to a "Couldn't Check for Updates" alert saying the server could not be reached, followed by the reason. The test should close the server, run the check, and assert the alert's title, the message prefix, and that the stored reason is not empty.